Writing a big file-list CSV is slow. The quoted fields in each row, such as names, paths, categories and owners, all go through the full UTF-8 check and quote-doubling pass even when the text is plain ASCII with no quotes, which is nearly always. The wanted behaviour is a quick way to tell that a text would come out unchanged, so plain text is copied straight in. Row writers that repeat the same folder path across many rows should be able to ask this once per text. Output bytes must stay exactly the same.

Right now AppendCsvQuotedText checks IsValidUtf8 on every text. If the text is valid it runs AppendDoublingQuotes on it, and otherwise it runs AppendDoublingQuotes on ValidUtf8(text). A plain ASCII name with no quotes goes through a UTF-8 validator and then a per-character quote scan, only to come out identical. I want a public predicate, CsvQuotedAsIs, that means exactly "valid UTF-8 without a double quote". AppendCsvQuotedText can then append the text directly when it holds, and the CSV writer can cache the answer per folder.

To make the common case cheap, I read eight bytes at a time with memcpy. A word is plain if no byte has its high bit set and no byte equals '"'. I test the second condition with the zero-byte trick on word ^ kQuotes. That trick can give a false positive only in a byte above a real match, which is fine here because any real match already makes the word fail. A tail that isn't a multiple of eight is checked with one final word that overlaps the previous one. Texts of four to seven bytes combine the first four and last four bytes into one word. Shorter texts use a byte loop. Whenever the fast path says no, I fall back to the exact definition: find('"') plus IsValidUtf8. A false negative therefore only costs time, and correctness depends only on the fast path never saying yes wrongly.

The header needs a declaration for CsvQuotedAsIs. The test should place a quote, 0xFF, a two-byte UTF-8 sequence, a lone 0x80, 0x7F and neighbouring ASCII bytes at every position for lengths 0 to 20. That covers the first word, the overlapping last word and the short paths, and each case should match the reference definition.